Windows that should sit centred across but higher up, such as the licence window (a quarter down) or the pinning chart (an eighth down), cannot use the shared screen-placement helper, because it takes one divisor for both directions. Each window computes its own position instead, in slightly different ways. All of them should place consistently through the one helper.

Today PlaceOnFreeScreen adjusts the window's size and picks its screen, falling back to the primary screen. It returns early if there is no screen or the divisor is not positive. Otherwise it moves the window by (free size − frame size) / divisor from the corner of the available geometry. The single divisor is why frmLicense and PinningChartWindow each carry their own copy. Those copies drift. The pinning chart uses width() instead of the frame size. frmCreateFile has no primary-screen fallback. frmManufacturer divides the whole free width without subtracting the window and never calls adjustSize, so switching it to PlaceOnFreeScreen(this, 4) moves it slightly.

I'll add an overload with separate left and top divisors, and keep the one-divisor form forwarding to it. The arithmetic goes into a pure function taking the free rect, the size and both divisors, so it can be tested without a real screen. In the pure function a divisor of 0 or less keeps that edge. The widget overload still refuses to move when either divisor is not positive. Tests should cover a free rect offset from the origin, divisor pairs such as (2, 4) and (2, 8), and zero or negative divisors keeping the free area's edge.